Copied result figures don't paste as numbers into a spreadsheet in some locales. The copy keeps the locale's minus sign, and LibreOffice Calc reads Arabic's minus (a direction mark plus a hyphen) and Swedish's U+2212 as text. Copied figures should keep the locale's decimal point but use ASCII digits and a plain hyphen-minus, so negative amounts paste as numbers.

Today in_user_form takes a Digits choice, own or ascii. With ascii it swaps the locale's digits for ASCII ones but still writes conventions.minus_sign for '-'. So the copied figures from figures_text come out as "\u061C-25\u066B88" under Arabic conventions. The comment there says a spreadsheet in the same locale reads such a figure as a number, but for a negative Arabic or Swedish value that isn't true. A flag that only controls digits is the wrong axis. What the caller really wants is a form that spreadsheets read, so I'm replacing Digits with a Form of own or spreadsheet. In the spreadsheet form both the digit and minus substitutions are skipped, and only the decimal point is kept.

The header comment and the copy comment need updating to give the reason. In the test, the Arabic spreadsheet case should give "-25\u066B88". The round trip through money_from_text must still succeed for both forms in every convention listed, which depends on the strict reading accepting a hyphen-minus.